The designer window test proves that an edited order-form template is saved, and that it loads back equal to the in-memory template. It does not prove that the next print of that file shows the edit. A saved template that printing ignores or misreads would still pass. The test should also check, through real report binding of an order, that the next printed first page carries the changed caption text.

Today the test moves the logo, changes a caption, adds the phone, saves, reloads the file with LoadTemplate and compares it to d.Template(). That shows the XML round-trips, but nothing builds a report from the saved file. I want to go the same way a print does. I load the demo order with TkvfOrder::LoadFromFile, point kvf::Setup().CurrentRates at the order's currency rates, and call BuildBoundReport with a TDM_Report binding and the saved path. Then I reset CurrentRates to nullptr, so the global state doesn't leak into later tests.

For the check I walk the items of page 0. With std::get_if I keep only TPreparedText, and I look for the caption string "окна и двери, +7 900 000-00-12" inside any line. I use a substring match, not equality, because the wrapping and the neighbouring text in a line may vary. Using pages.at(0) makes a missing page fail loudly rather than crash quietly. The check has to come before the Undo, while the file on disk still holds the edit. It needs the order, binding and report-run headers.